Test fixtures for the status, locator and usage-log modules each call their own list of per-module reset functions and set global logging flags by hand. The lists drift apart and can miss a module. Every fixture should start from, and be able to restart into, one consistent fresh-process state.

At present the StatusFixture constructor calls databank::ResetStoreForTesting, usage_log::ResetUsageLogForTesting and ResetStatusForTesting, then sets the global StatusLogging to true. The destructor runs the same resets in reverse order and clears the current UI. The locator tests keep their own ResetModules, which also resets the locator. Individual status tests reset only status and databank mid-test, then set StatusLogging again. Each fixture holds a slightly different idea of what a fresh process is, and flags like StatusLogging and InterfaceLogging are globals that tests flip directly.

I want the fixture to hold a modules_ member whose options carry registry.status_logging. Calling modules_.Restart() then rebuilds everything at once. Tests call Restart() in place of partial reset pairs, so options survive a restart. The destructor only detaches the UI, and teardown presumably moves into the member's own destruction, which I still need to confirm. Because LocateStatusDatabank now appears to return a value that callers ignore explicitly, call sites change to match. Tests should pin down that the recorded STATUS path survives a Restart, and that logging stays on across restarts in the loop cases.